The list benchmark only measures orders by a single column. Once the customer list reads orders by two or more columns a group of equal first keys at a time, nobody can tell how fast those orders are. The worst cases are first keys with huge ties, such as empty descriptions or one town shared by many customers. I want the benchmark to report, for several such multi-column orders, the store's reads, the census and finding a chosen customer again. With --gui it should also report the dialog re-sorted by two columns and scrolled. Figures should appear as soon as they are measured.

Today the benchmark's StoreFigures loops over single-column orders. It takes the first page, the last page, a middle page by count and from a census landmark, the page after it, RowOf for a chosen customer, and the census through TakeCensus. TakeCensus starts a TListCensus and runs an event loop until the census reports, with no limit. GuiFigures opens the dialog and times opening, scrolling, far jumps, and a re-sort that keeps the chosen customer selected. Every order there has one key, so the multi-key path in TCustomerPages is never exercised. That path reads a group of the first key, then walks the next column's index past other groups or sorts a small group. Its cost depends on how large a group is and where its rows sit in the next column's order.

I'll add a fixed set of orders that hit the bad cases. Description first, since it is mostly empty and has few distinct texts, then name or town, in same and mixed directions. Town first, with many customers per town, then description. Name descending, then town. One three-key order: town, description, name. Column numbers are 0 code, 1 name, 2 town, 3 description, and the TListOrder calls SortBy the last key first. A small OrderName helper prints each order readably. I considered folding these orders into StoreFigures' single-column loop, but the figures differ in meaning. A separate function, TwoKeyStoreFigures, returning the slowest order of each figure plus a per-order line, shows which order hurts.

A multi-key census might run very long. So TakeCensus gets an optional give-up time: a singleshot timer quits the loop, and the census is stopped explicitly afterwards so its worker does not outlive the function. If the limit is hit no landmarks come back. I give it 120 s, record that census as 120000 ms, and mark "gave up". Without landmarks the landmark and next-page figures stay at -1 and are skipped. The landmark index uses row / Spacing minus one, as the existing code does. The rows start at total/3, so with a large enough list the index should not go below zero. The page after a middle one is read from the last row of a RowsNextTo page taken at the middle landmark, and only when that page is non-empty.

The chosen customer is the one at total/2 in the default order, read once. RowOf is run at most three times per order, because a group walk for it may be slow. Placing the chosen customer happens on the census's worker in the app, so the label says so.

In the GUI, each run builds a fresh dialog, waits for its census, and clicks name, then description, waiting for the census between clicks. I time the description click until painted, then until the census is done. Then I time scroll to end and a far jump at 20 + 7i % 60 percent of the maximum.

Because runs are long and output may go to a file, stdout becomes line-buffered at start. I'll also tidy include order and wrap long printf lines. The tests elsewhere already check that multi-key windows match in-memory sorting, both with groups sorted and with groups walked. The benchmark itself needs no assertion beyond staying consistent.